When a figure is drawn with its corners reversed (right less than left, or bottom less than top), the drawing reaches the page but the window is not refreshed there: the refresh rectangle comes out empty. bar3d has the same fault and another one: with reversed corners or a negative depth, part of the bar, its side or its lid stays stale on screen until something else repaints it. Every figure should refresh the whole area it draws, whatever order its corners are given in and whatever the sign of the depth, so the screen always matches the page.

At present, corner order is handled only for segments. line, lineto and linerel go through a local helper, segmentBox, which sorts the two endpoints with min and max before calling RefreshBox. Every other figure passes its corners to RefreshBox in the caller's order. A comment above rectangle even says reversed corners give an empty refresh rectangle under the "+ 1" rule. So rectangle and the figures that share that rule draw correctly but refresh nothing when the corners are reversed.

The cleaner fix is for RefreshBox to order its corners itself, so each figure does not have to remember to. I am making that change where RefreshBox is defined. I could instead copy segmentBox's min/max into every caller, but that spreads the same rule across many call sites and a new figure can easily miss it. Once RefreshBox sorts, segmentBox has no purpose. The three line functions call RefreshBox directly, and the comment about reversed corners above rectangle becomes false, so it goes.

bar3d needs more than sorting. It refreshes from left and backTop to back and bottom, which assumes the back face lies up and to the right of the front. That holds only for a positive depth with ordered corners. With a negative depth, back and backLeft move left of the front face; with reversed corners, right or top may be the outer edge. Swapping a single pair does not cover those cases. So I take the min and max over all four x values (left, right, back, backLeft) and all four y values (top, bottom, backTop, backBottom). That is the box around every point the side and lid polygons can touch, whether topflag is set or not.

Tests should check that rectangle with swapped corners refreshes the same area as with ordered corners, and that bar3d with a negative depth and with reversed corners refreshes the whole drawn outline, including the lid when topflag is set. They should also confirm that line, lineto and linerel still refresh a segment drawn right-to-left or bottom-to-top.